The round bindings carry a few rough spots that a lint and format pass flags. The round-error path assumes a variant alternative and would throw from a noexcept function if the error were neither case. The round-body helper forwards its callable inconsistently. The counter properties route through an enum and a pointer smuggled in the getter closure. The begin_round docstring sits in the round file even though the graph's method table uses it. The goal is tidier, warning-free code with unchanged behaviour: the same exceptions and messages, the same property names and docs, and the same method signature seen from Python.

Right now raise_round_error first handles the graph-error case and then does std::get<core::RoundRefusal> on what remains. That is fine while the variant holds only those two alternatives. But std::get throws bad_variant_access on a mismatch, and it does so inside a noexcept function, which means std::terminate. It also includes a valueless_by_exception variant. I will switch to get_if. On nullptr I raise a panic reading "round error without a variant" and return, so Python gets an exception and the process does not abort. The refusal branch keeps picking ValueError for Kind::value and RuntimeError otherwise, with the same message text.

with_round takes Body&& as a forwarding reference but calls body(...) as an lvalue. Tools flag that as a forwarding reference that is never forwarded. It is called once, so std::forward<Body>(body)(object->round) is correct and silences the check without changing behaviour for lvalue lambdas.

The counter getters go through a Counter enum. The value gets packed into the void* closure via uintptr_t casts and unpacked in a switch. The reinterpret_cast to pointer is exactly what cppcoreguidelines checks dislike, and the switch has to be kept in step with the enum. The members scheduled(), settled() and the rest have the same shape, std::size_t() const noexcept. So a function template parameterised on a pointer-to-member gives one getter per counter with no runtime dispatch. The closure slot becomes nullptr. I need to make sure every counter really is declared const noexcept with that exact return type. outstanding() clearly is. The others probably are too, and the compiler will reject any mismatch anyway. round_finished stays as it is.

begin_round_doc is defined in this file and declared extern in the header, but only the graph method table consumes it. I will move it next to the other MethodSpec docs as a constexpr array, drop the extern declaration from the header, and delete the definition here. The text is copied verbatim, so the signature line "begin_round($self, inputs, seeds=())" that Python reads for __text_signature__ stays identical. I still need to check that nothing else includes the header for that symbol.

The rest is formatter output. The lambda body in begin_round gets reindented and the round_exit PyErr_Format call is rewrapped, with identical text. In begin_round the object is still allocated before round->round.begin runs, so a begun round is never lost to a failed allocation. On refusal the partially built object is released through Ref. The other files get similar reflows and NOLINT comments. The core Round also moves from a globally sorted closure to ordering by cached position, but that is independent of these bindings.

Tests should pin down that each of the six counter properties still returns the right integer at several points in a round. Say, scheduled equals closure size after begin, and outstanding drops as nodes are reported. They should also cover that begin_round while another round is open raises RuntimeError with the "still open" message, and that a value-kind refusal raises ValueError. begin_round.__text_signature__ and __doc__ should match the old strings. _Round.__exit__ with the wrong argument count should give the same TypeError wording. The get_if fallback probably cannot be reached from Python, so it needs no test beyond compiling.